Repainting a graph drawn as candles or bars starts over from the first slot whenever a few points near the end change. Only line styles can resume from a saved point partway through. Candles and bars should resume the same way, so that live updates to long series stay cheap.

Today the ink of a graph keeps checkpoints only for a line's paint. The struct is named LineCheckpoint and holds the anchor, endValue, endRow and thinning state plus the held fills. GraphInk::checkpointBefore finds the last checkpoint at or before the changed slot. InkCapture can then truncate the ink to that checkpoint's ops and points and carry on. drawCandles takes no starting point, so paintStyle can only pass one to drawLine. To let candles and bars resume, the checkpoint has to carry what their walk holds as well: the x position and the held runs of covered rows. I am widening the one struct into PaintCheckpoint rather than adding a second type. checkpointBefore and InkCapture then stay generic over one vector.

In this file the work is only the rename in checkpointBefore's signature and its upper_bound comparator, and in InkCapture's constructor. The behaviour stays the same. Elsewhere the held fills move ahead of the line fields, so the brace initializer in drawLine has to be reordered to put fills.held() earlier. A test should check that a candle or bar paint resumed from a checkpoint produces the same ops and points as a full repaint. It should also cover a held run that spans the checkpoint.